The document asks its shell one yes/no question before New, Open, switching games, pasting a text or changing the board size throws the record away. Each shell decides on its own whether to offer saving. The desktop shell does it by holding a back-pointer to the document, which must be wired up after construction. Test and script shells can only fake the whole outcome. The save/discard/cancel decision and the save itself belong to the document, so that every shell behaves the same. Shells should only answer the user's choice.

Today every place in the document that would lose the record calls `ui_.AllowReplacingRecord()`. That covers SwitchToGame, New, OpenFile, OpenText and ChangeBoardSize, and the main frame's closeEvent reaches it through `document_.ui()`. DesktopUi implements it by checking `document_->IsModified()`, asking its Dialogs for a SaveAnswer, and calling `document_->Save(false)` on Save. It needs a `CVantaroCEDoc*` set through SetDocument after both objects exist. The shell owns document policy, and there is a cycle: the UI depends on the document header. The test FakeUi has to reimplement saving in a lambda that calls `document_.Save(false)` itself.

I'll move the policy into the document as `CVantaroCEDoc::AllowReplacingRecord()`. If the record isn't modified, it returns true without asking. Otherwise it calls `ui_.AskSaveChanges(Title())` and maps Save to `Save(false)`, Discard to true and Cancel to false. The interface shrinks to that question, with the `SaveAnswer` enum living on DocumentUi. Dialogs aliases it so the desktop answer passes straight through. One alternative is to keep the bool method and hand the document to it as a parameter. That would still leave each shell re-deriving the save logic, so a three-way answer is the smaller, testable seam. If Save(false) fails or is cancelled, the replacement is refused, which keeps unsaved edits intact.

The other changes follow from this. DesktopUi loses document_ and SetDocument, and it includes options rather than the document header. The app no longer wires the pointer. closeEvent calls the document directly. SilentUi and ScriptUi answer Discard, matching their old unconditional true. The switching-games test should pin that a modified document asks exactly once with the file name ("save changes: games.sgf"). Cancel should leave the game index and the modified flag unchanged. Save should write the file and clear the flag before switching, and Discard should drop the edits.